The four-board soak test with every view open reports misleading figures, and its report is hard to find. The test drives the event loop by polling in a busy loop, so its own polling counts as GUI-thread CPU, and timers look more punctual than they are in the real program. Its summary lines (timer lateness, GUI-thread share, decode rate, memory) go through the program's own log handler, so they do not show up in the test run's output. I want honest figures, printed where whoever runs the test can read them, with the memory line giving the real peak.

Today `runFor` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until an `QElapsedTimer` passes the requested milliseconds. The real program does not work that way. Its event loop sleeps when there is nothing to do and wakes when a timer is due. The polling loop keeps the GUI thread busy, so `threadCpuSeconds()` includes the test's own spinning and the "% of one core" figure is too high. The constant re-entry into the loop also hides how late the probe timer really fires, which is the lateness the test exists to measure. The benchmark that measures GUI-thread share with four boards has the same polling pattern, so it needs the same fix.

The closest match to the program's loop is a real `QEventLoop` that a single-shot `QTimer` quits after `ms`. It blocks on the platform's wait in the same way the program does. I keep `runFor`'s signature, so every caller gets the new behaviour without further edits. A short comment should say why the simpler polling loop is wrong, so nobody brings it back. `elapsed` still comes from `wall`, which is measured around the run, so the divisor stays true wall time and does not depend on the timer's interval.

The report goes through `qInfo`, but the program installs its own message handler, which probably sends it to the program's log and not to the run's output. I will write the three lines with `std::printf`, with explicit newlines, and flush stdout so they appear before QtTest's own output and survive a failing `QCOMPARE` after them. The memory line currently calls `residentKb()` at print time, which gives the current resident size and not the peak. It should use the peak the test keeps in `rssPeak`, and I should confirm that value really is the maximum over the run. The assertions after the report stay as they are.